Saving an ID3v2 tag into a read-only file leaves the file writable (0444 becomes 0644). Its permission bits should come out exactly as they went in. A hostile tag packed with countless tiny frames is read in full, with no bound. It should be read only up to a fixed number of frames, and the user should be told that the rest were skipped. A save that would silently drop those frames must be refused with a clear reason, while removing the tag still works. Every failure during a save or removal, at any step, must leave the original intact.

Right now `WriteTagInPlace` calls `Fs.Exists` and then `Fs.MakeWritable` before it opens the file read/write. A 0444 file therefore ends up 0644 after a save. The existing test even asserts 0644 and 0640. That is the wrong promise: a user who made a file read-only did not ask for that to change. I want the in-place path to open the file for update without touching its mode, so the test should expect 0444 and 0440 after each save. The reread at the end still has to show "Again".

`ReadFrames` has no limit today. Each frame pushes a `TReadFrame` into `FReadFrames`, so a tag made of tiny frames costs a lot of memory and time. I'll cap it at `MaxFrames`. Past the cap, the loop still advances `pos` but only increments `FramesIgnored`, and `ResetFields` clears that counter. Reading stays useful that way. Simply failing the read would hide the first frames too.

Saving such a tag is the harder case. It would write back only the kept frames and quietly lose the rest. So `SaveToFile` refuses up front and sets a note saying a save would lose them. Removal cuts the whole tag off regardless of frames, so it stays allowed. The command-line show path should report the skipped count, and the set command should print the tag's own failure note, not just the default file system's.

While I'm in `SaveToFile` and `RemoveFromFile`, both should take the file's save lock and check that the file is unchanged since this object read it. That way another program's edit is not overwritten. After a successful save or removal, the stamp is refreshed, so a second save without a read still goes through.

The current fault tests are brittle. They hard-code which numbered open, size or close call is the header, the source or the "~" file. Any change in the call sequence, such as dropping `Exists` and `MakeWritable` or adding a lock, breaks them. They also miss steps nobody listed. The in-place test tries only four operations. I'd rather derive the steps from a reference run. I do one successful save with a counting file system, then for every operation and every call number up to its recorded count, I fail that one call in a fresh folder and check the outcome. This probably needs the file system to expose per-operation call counts and an operation count to loop over. That needs a look.

The test runs four ways: a rebuild (50,000 bytes of padding, too large to reuse in place), an in-place write (1,000 bytes), a removal, and a rebuild of a hard-linked file. Every file starts at 0444. After each injected fault, there are three acceptable outcomes:
- The save succeeds and the bytes equal the reference result. A failure after the new file took the original's place, such as the folder flush, still counts as saved.
- The note starts with "A complete copy", meaning the linked file was written into directly. Then the named copy must hold the full new file, and the test deletes it.
- Otherwise the original is byte-identical.

In every case the mode must stay 0444, and the folder listing must match the reference, so no stray "~" is left behind. To keep the loop from passing vacuously, it also checks that more than five faults produced a real failure.

The frame-cap test builds `MaxFrames + 7` frames. It then checks that `MaxFrames` were kept, 7 were ignored, the save was refused with the note and the file left unchanged, and that removal leaves exactly the audio.